The start-up benchmark measures a second instance with a library of 1000 presets, but every preset holds only a volume value. Real libraries often have the chorus and delay switched on, and the sound loaded at start-up then needs its effect lines prepared, which can make the start slower. The current figures never show that cost. I want the benchmark to also report the second-instance start time, both wall-clock and CPU, for a 1000-preset library where each preset has the reference patch's chorus and delay turned on. That way a regression in effect set-up at start-up becomes visible.

Today BM_InstanceFootprint measures three start scenarios in child processes: a first-ever start in a data folder that does not exist yet, medians of starts in the plain used "data" folder, and medians of starts in "data-1000". writeLibraryOf1000Presets builds that library as 4 banks of 5 sub-banks of 50 presets, and every preset's Parametres file contains just "VOLUME 0.5\n". One child start walks the tree and leaves the name snapshot, and medianStart then gives the first, second and second-CPU times that become the *_1000_presets_* counters.

What is missing is a preset whose effects are active. When the start-up sound has the chorus and delay on, the plug-in probably has to allocate or prepare the delay lines while it starts, and a volume-only library never exercises that path. So the second-instance figure can look fine even when starting with effects is expensive.

The approach that fits the existing code is to make the preset contents a parameter of writeLibraryOf1000Presets instead of a hard-coded string. The same tree and the same snapshot step get written into a separate data folder, "data-1000-effects", so the two libraries don't disturb each other's snapshot. One string keeps the current volume-only values. The other holds the chorus and delay values of the reference patch, using the same keys, SPEED_CHORUS, ON_CHORUS, DRY_WET_DELAI, ON_DELAI, SYNC_DELAI and so on, with ON_CHORUS 1 and ON_DELAI 1. I could build a second writer function or append the effect lines inside the loop. Passing a const char* is simpler and keeps a single layout. I have to keep those values in step with kReferencePatch further down in the file, so the comment should point there. The key spellings, including the DELAI forms, need checking against what the preset loader actually parses. Otherwise the effects silently stay off and the measurement means nothing.

Edge cases are the same as for the existing library. The effects scenario needs its own warm-up start so the snapshot exists before the medians. Its failure must also count in the "does not start" check, so effectsPresets.first < 0.0 joins the condition that calls SkipWithError. After the new scenario, the environment has to switch back to "data" as before, so the memory measurements in this process keep the folder they use now. The benchmark still runs as a single iteration.

Beyond the code, the header comment listing the counters needs a line describing second_instance_1000_effects_presets_ms, and saying why it exists: the start-up sound's effects need their lines. I'll report both the wall time and the CPU time for the second instance, as the volume-only library does. I'll leave out a first-instance figure for the effects library because the second start is the interesting one. Any tooling that compares benchmark counters should probably get the new names too, which I still need to check.

For verification, running the benchmark should produce both new counters, with values at least comparable to second_instance_1000_presets_ms. A broken effects file, or a plug-in that fails to start with effects on, must show up as the skip error rather than as a silently small number. I would also glance at one generated Parametres file in data-1000-effects to confirm it carries all twelve lines.